Minute charts in the technical analysis view stop at the last bar in the stock's one-minute history file. During the trading day they never show today's minutes, while day, week and month charts already include today's bar. Minute charts should add today's trading from the ticker tape and keep it current as new ticks arrive, so intraday analysis reflects the live session.

Right now `OpenTable` combines today's bar only when the period is not a minute period and the exchange is trading. `RealtimeUpdate` repeats that check, then always calls `Recompute` and relayouts, even when nothing changed. A minute chart therefore never gains today's data. The store can give the day's ticker tape, so I want a `StoreTape` accessor and a helper that turns ticks into one-minute bars. The model can then append those bars after the last bar in the file and regroup them into the chart's period. To rebuild the minute table, the model keeps the raw file image it read at load time. The tape merge is always built from that image plus today, so repeated updates do not add the same minutes twice. Only minutes after the file's last bar are kept, which avoids duplicates if the file already covers part of today.

I put the "take today" logic in one method that both `OpenTable` and `RealtimeUpdate` call. It returns whether anything changed. `RealtimeUpdate` can then skip recompute, follow and layout when there is no code, or when an empty tape or a closed exchange means no change. Tests should pin the tape-to-bar conversion: ticks without a price are skipped and late ticks join the latest minute. They should also pin that a grouped minute chart gains today's bars on the right boundaries.